Every file in an ISO image keeps its extents in a std::vector. That means a heap allocation for each file, even though nearly every file has only one extent, and it makes each file's slot in the tree larger. Listing and opening files should not allocate anything for extents in the common case, and the per-file record should stay small.

Right now FileInfo keeps its extents in a std::vector<Extent>, and ExtentReader takes a std::vector<Extent> by value and stores one. So the vector gets filled once per file while the tree is walked, and then it is probably copied again when a stream is opened. I am adding a small list type in the tree header. It keeps a single extent inline and only allocates, in power-of-two sizes, when a file has several extents. It has size, empty, begin/end, front and operator[], which is all the reader uses.

In this header the job is to take and hold that type instead of the vector. After that, the <vector> include is no longer needed here, because the type comes in through tree.h. I chose a hand-written inline-one list over a general small-vector because a static_assert can hold it to 32 bytes. The reader's indexing with index_ and pos_ stays as it is.

Other places that build or copy extents still need checking. The tests should pin down order and contents at counts on both sides of each power of two, including 0 and 1. They should also check that copies are independent and that moved-from and assigned lists behave correctly.